In the load and save level dialogs (single and multi-level, including the one offered on closing), the window title can overlap the "Filename" label, the name field or the file list. These dialogs should lay their contents out below the title, with the refusal message still just above the buttons, so every text reads cleanly whatever the title's height.

Right now LevelFileWindow places the "Filename" label at layout.labelTop, the input INPUT_BELOW_LABEL under it, and the optional file list at the fixed LIST_TOP. None of these account for the title, so when the title is taller than the layout expects, it overlaps them. The message label is placed at layout.height minus MESSAGE_ABOVE_BOTTOM, so it is tied to the table height rather than the window's real height. I'll ask moveBelowTitle(layout.labelTop) for a single downward offset and add it to the label, the input and the list top. Shifting everything by one amount keeps their spacing intact, which is better than fixing each LAYOUTS entry by hand for one font. EntityShadowWindow gets the same treatment.

If that call can make the window taller, which is probably why it exists, layout.height becomes stale. So I'll anchor the message label to getPixHeight() instead. That ties the message to the real bottom edge, and I'll lower MESSAGE_ABOVE_BOTTOM from 75 to 66 to set its gap above the buttons. That value still needs checking against where the buttons actually sit. The kinds without a list only move the label and input, which the hasList branch already handles. The DialogTitles test should build the load, load-multilevel, save, save-multilevel and closing-save windows and assert that no title touches any of their texts, including the message label.